Our test helpers have two separate ways to run a program in the background with its output going to a file. One is Korvanth-only: it always launches the Korvanth binary with the plug-in, and its wait blocks forever. The other is a private fork/exec child class inside one test file, which cannot tell a process killed by a signal from a timeout. I want one shared helper that can run any program, can wait with a time limit, and reports the exit code or the signal that ended the process. The duplicate in that test file should go away.

Today the shared helper, BackgroundKorvanth, builds its argv by putting KORVANTH_PATH, "--plugin" and TARVEX_PLUGIN_PATH in front of the caller's arguments. It spawns KORVANTH_PATH with posix_spawn, sending stdout to the output file and duplicating it onto stderr. Its wait() calls a blocking waitpid and returns the exit code, or 128 plus the terminating signal. The NIfTI series test file keeps its own Child class. That class uses fork, open, dup2 and execv, and its wait(seconds) polls with WNOHANG. It returns -1 both when the process does not end in time and when a signal ends it. It also has its own readText. So the two copies disagree on what a signal death means, and only one of them can time out.

I want a single BackgroundProcess that takes a full argv, program path first, and spawns argv[0]. The Korvanth-specific prefix moves into a small factory, backgroundKorvanth, which inserts the same three leading arguments and returns a std::unique_ptr. I use a pointer rather than returning by value because the object owns a pid and kills it in the destructor. Copying it would mean two owners of one pid, so I delete the copy constructor and copy assignment. Once copying is gone, returning by value stops being an easy option. A unique_ptr keeps ownership clear. The call sites in the hostile tests bind a BackgroundProcess reference through it, so their bodies stay unchanged.

For wait I take the polling approach from Child, because a blocking waitpid can hang a test run. The time limit is a parameter with a 600-second default, so the existing argument-less calls keep working. The semantics stay those of the shared helper: an exit code, or 128 plus the signal. -1 now means "not ended in time" or that there is no process left to wait for, and on a timeout it leaves pid_ set so the destructor still kills and reaps the process. If wait is called again after a successful wait, pid_ is -1 and the loop never runs, so it returns -1. If posix_spawn fails, started() is false and wait returns -1 straight away. I need to add <memory> for unique_ptr.

In the NIfTI test file, Child becomes an alias of BackgroundProcess, and readText forwards to readBytes. That file then needs to include the shared header. One behavioural change there needs checking. A signal death used to return -1 and now returns 128 plus the signal. Any assertion that expected -1 after a signal, or that compared against a clean exit code, needs a look. Its spawn failure also differs: the fork version exited with 127 in the child, and now the process is just not started. I should check the remaining uses there.

Tests should pin down a few things. A program that exits normally reports its code. A program killed by SIGTERM reports 128 plus SIGTERM. wait with a short limit on a process that is still running returns -1 and does not hang, and the destructor still cleans up. The hostile StopSignalsNeverLeaveAMix tests should keep passing through the factory.